The sprite-part list for hidden joints has only the harmless homing core. The homing head (TZakoHomingCore3) and the boss's homing beam (TBoss3Beam) also cut a part that is never drawn: the bullet at (160, 256)-(223, 287) of whichever enemy sheet their episode loads. That region is wrongly treated as visible. It should be recorded as hidden on every enemy sheet, with the reason given.

HiddenByRule currently returns a static list with a single entry. It marks the Effects9.bmp rectangle {129, 1, 255, 127} used by TZakoHomingCore as an invisible joint that carries a trail. TZakoHomingCore3 and TBoss3Beam work the same way. Their part 0 is a joint whose head is never shown, and only the trail appears. The difference is the source sheet: they cut the (160, 256)-(223, 287) bullet from whichever enemy sheet the episode loaded. That sheet can be "Stage1.BIN picture 0", Zako.bmp, stage3enemy.bmp, stage4enemy.bmp or stage5enemy.bmp. I express the rectangle as {160, 256, 224, 288}, a half-open style that does not match the existing entry, which stores its end 255/127 exactly as written in its reason.

Writing five near-identical literal entries would bury the one shared fact, so I build the vector in an immediately-invoked lambda. It keeps the existing entry and pushes one entry per sheet with the same classes and reason. The static initialisation stays once-only, and callers still get a const reference. A test should check that each of the five sheets reports that rectangle as hidden for both classes, and that the Effects9 entry is unchanged.